The `QimenChart` declarations and their implementation files don't match the project's automatic formatting. Trailing comments are out of line with their neighbours, and at least one statement runs too long. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the header, the trailing comments on `SpiritAt` and `StemIndex` start two columns and one column earlier, respectively, than the comment on `BranchIndex` just below them. The formatter's consecutive-comment alignment wants all three to share one column, so I pad the two shorter ones out to the `BranchIndex` column. Nothing else in the header needs to move. The declarations, their order and the comment wording all stay exactly as they are. That keeps the documented ranges unchanged: 1..9 positions, 甲..癸 as 1..10, 子..亥 as 1..12, and 0 for any other text.

The same formatting pass touches the other files as well. In `YiPosition`, the long `std::ranges::find` over `kHiddenStems` breaks after the `=`. In `XunOfHour`, the comments re-align against the longer `offset` line. In the `kHalfYears` table, the comments re-align against its widest row. The whole change is whitespace only, so behaviour can't shift and no new test is needed. The existing tests should still pass as they are, and running the formatter again afterwards should leave nothing to change.